When dictated text is typed in (not pasted), every line break is sent as a plain Enter. In chat programs that sends the message halfway through, and the rest arrives as separate messages. Line breaks should start a new line in chat programs as well as in editors.

Today typingBursts skips CR. It turns each LF into a bare kVkReturn down and up, and every other UTF-16 unit becomes a Unicode key-down and key-up. Many chat programs take plain Enter as "send", so typing multi-line text there breaks it into several messages. Shift+Enter is a new line in those programs, and editors treat it as a new line too. So I will wrap each Return in Shift down and Shift up. This needs a kVkShift constant (0x10) next to kVkControl, and the header comment has to describe the new behaviour.

The edge case is the split into bursts. If a line break landed on a burst boundary, Shift could stay held between bursts and change the characters that follow. The four events for a line break are pushed together inside the LF branch, probably before any cut happens, so they should stay whole. Tests should check the exact order Shift down, Return down, Return up, Shift up. A second test should put a line break right at a burst's end (31 'x' characters, then LF, then 'y') and check that the first burst ends with Shift up.